When the player's step scrolls the room view, the head effect and other view-bound effects (particles, footprints) leave their old shapes on screen. They should be erased where they were last drawn even when the camera moves in the same frame. Today a stale copy stays on the background after a scroll, which shows up as visible garbage in scrolling rooms.

Right now room_render first decides player_shown and calls erase_player_and_load_step, and only afterwards erases the layers, the variant placements, the particles, the effect anims and the head effect. Loading the player's next step is what moves the camera, so by the time erase_head_effect and the others run, scroll_x already holds the new value. The parallax layers are fine because erase_placement uses the drawn placement that was recorded. The particles, footprints and head effect are drawn and erased only inside the view, though, so after the view moves they clip against the wrong window and their old pixels stay behind.

The simplest fix is to reorder: erase everything drawn last first, while the view is still where it was drawn, and then erase the player and load its step. I could instead record a per-effect scroll like the layers do, but that touches every effect module. Reordering keeps the player erase before the redraw, so nothing changes for the player. A test should put the head effect at x 200 and take the first render at scroll 0. It should then move the path so the next step scrolls to scroll_max_x and check that the effect's pixel is back to the background.